Settings files often hold sections that belong to no device in the configuration. An administrator may have added one by hand, such as a "[Site]" block with comments. A device may have been removed from the list but left its section behind. A newer version may keep data there. Today a load followed by a save is not known to write these files back unchanged, so such sections and their notes can be lost. They should survive a load and save exactly as read. If a device later takes one of those names, that device's own section should replace the stale one.

The configuration already keeps a device whose driver is missing, through KeptDevice, which holds the text of that device's sections per file. It also keeps each file's notes through FileNotes. A section whose name matches no listed device has no such owner. The readers take only the sections of devices they know, so anything else probably falls away before the writer runs. Nothing promises that every file comes back as it was.

I plan to add an UnownedSection record to the device map, one list per file name in the order the sections were read, reached through Unowned and FindUnowned. Each record holds the section's raw text, notes included, and the device identifier its name is made of, in lower case, or empty when the name names no device. A catch-all inside the notes would not work well, because the writer must know which device a section names so it can drop the section once a device of that identifier is listed. Keeping the identifier separate makes that check cheap. It also copes with the "_1" suffix that per-camera file section names carry, which the main settings and events files do not. On save, unowned sections go after the devices' own sections. Those whose identifier now belongs to a listed device are skipped, because the device writes its own section with its own notes. The readers, and probably a KeptSections.h helper, need to fill these lists, and the writers need to emit them.

The test appends to every file a hand-written "[Site]" section with its notes and a stale device section. After a load and save, it checks that the folder snapshot is byte-identical. It then gives an existing device the stale identifier and calls Reenter, then saves again. The "[Site]" text must remain in every file, and the stale comment must be gone. The renamed device must keep its 4 events in memory and again after a fresh load.